The main window opens at a fixed twips offset from the screen's absolute origin. On a screen with a taskbar or panel, or a small or offset screen, it can land under the panel or partly off-screen. It should open entirely inside the screen's usable area.

Contents sets its geometry to TwipsRect(60, 60, 6070, 7380, this), which counts from the absolute origin. It ignores where the screen actually starts and what panels take away. On a secondary monitor with a non-zero origin, the window ends up on the wrong screen. On a short display, its bottom hangs off the edge. I want to use the available geometry of the widget's screen, falling back to QGuiApplication::primaryScreen() when screen() is null, since that can happen before the window is shown. I'll translate the twips rect by that area's top-left and then clamp it with the shared FitInside helper from chrome/framelayout.

FitInside first shrinks the size to fit the area, then moves the rect as little as possible. The same helper serves the practice window and SkinnedFrame's restore-on-show handling, so the rule lives in one place and isn't duplicated ad hoc. The edge cases are a window larger than the area, which should collapse to the area exactly, and one straddling a panel at the top. FitInside's own tests cover these. Here, the thing to check is that the main window's rect lies within availableGeometry after construction.